Today the program picks the executable's own folder as its home whenever that folder happens to be writable. An installed copy whose bin folder is writable, for example an admin-owned install or an unpacked archive, therefore scatters its settings and downloads beside the binary instead of in the user's data folder. The check also relies on a POSIX-only call, so it does not build on Windows. Portable use should be an explicit choice made by the copy itself, not a guess from permissions. On Windows, the per-user data folder should be under %LOCALAPPDATA%.

Right now `ProgramFolder::Resolve` tries the folders in order: an explicit `--home`, then a non-empty `$ORVANE_HOME`, then `executableDir` if `IsWritableFolder` says it is a directory and `access(..., W_OK)` succeeds, and last the file-local `UserDataFolder()` built from XDG_DATA_HOME or HOME. The trouble is the third step. Being writable only tells me about permissions. It says nothing about whether the user wants a portable copy. And `access` from `<unistd.h>` ties this file to POSIX.

I want the executable folder to count only when a marker file sits beside the binary. The header will declare the marker's name as a constant, so the build tree and a portable package can ship it while an installed bin/ never does. I check it with `fs::is_regular_file`, because a directory with that name should not count. I could have kept the writability test and added the marker on top, but then a writable install would still need a way to opt out. The marker alone says what is meant. I am also folding the repeated "set and non-empty" getenv check into one helper, so an empty variable still counts as unset everywhere. `UserDataFolder` becomes a public static with a `_WIN32` branch for LOCALAPPDATA. `Resolve` takes the user folder as a third parameter that defaults to that function, which lets tests avoid writing into the real home.

Other pieces have to follow. The build has to drop the marker next to the test and app binaries, and packaging must leave it out of installed layouts, which I still need to check. The tests should pin down these things. The resolution order now depends on the marker, not on whether the bin folder exists. With no environment override, the user folder passed in is the one used, and no marker gets created. `UserDataFolder` follows XDG_DATA_HOME first and HOME after it. The running test binary's folder really carries the marker.